The next-transit search needs the same guards a scan already has. A birth moment outside the natal body's range should stop it with the same "Error" message, not let the no-value result be used as a longitude. Outer, middle and inner orbs must fall in strictly decreasing order, at least 2° apart. A search orb too small for the moving planet should be refused with its own message. And when the stepping reaches the end of a range before the transit is complete, the user should be told so.

Today cmdStart_Click does the natal check itself, right after ComputeNatalLongitude. It reads request.NatalLongitudes[request.PlanetCodes[1]], and if the value is negative it picks kSecondBodyAfterRange or kSecondBodyBeforeRange by comparing the truncated value with kAfterRange. It then shows DateRangeMessage under the title "Error" and returns. The orb-order test sits at the end of CheckOrbs and uses that function's local title. I want the search to reuse both checks rather than copy them. So I'm moving the natal check into a frmMain member that returns false after its message, and cmdStart_Click becomes a one-line call. A value of exactly 0 is a real longitude, so the test stays natal >= 0. The order check becomes its own member that reads all three combo indices itself and uses the literal "Orb values" title, so it no longer depends on CheckOrbs' locals. CheckOrbs then ends by calling it.

For the search I'm declaring two more members, to be written in frmMain_search.cpp. One derives the middle and inner orbs, as whole degrees, from the search orb OrbDegrees[0] for the moving planet PlanetCodes[0]. It fails, titled "Search orb value", when that orb is too small. The other hides the running date and reports that no transit was found, with the range message on a second line. Tests should pin down that a scan still gives the same out-of-range message, that a search from an out-of-range birth stops with it too, and that bad orb order is rejected under "Orb values".